Backup copies of the answers we write to RVX end up readable by every user on the machine under a normal desktop umask, because batch-written files are always created as widely as the umask allows. Those backups carry what orders say about passengers, so they should be owner-only. The answers themselves must stay readable to RVX, which reads them as another user.

Today FileBatch::add opens each new file with O_CREAT | O_EXCL and a fixed 0666. If the name already exists, it unlinks it and opens it again the same way. With a 0022 umask, everything a batch writes comes out 0644, backups included. writePrivateFileAtomically already gives owner-only files, but it writes one file at a time, so it cannot take part in a batch that must become durable together. I can't simply switch the batch to 0600. The answers in the outbox need to stay readable by the user RVX runs as. So I give add a mode argument that defaults to 0666 and a named owner-only value of 0600 for the backup stage. The file is created with the mode already in place, with no chmod afterwards, so it never sits on disk looser than intended. The retry open after EEXIST has to use the same mode. The header now needs sys/types.h for mode_t, and I'll widen the comment on writePrivateFileAtomically to mention passenger data.

The code that backs up answers probably still calls add without a mode. It needs a look so that it passes the private value. The test should fix the umask at 0022 and restore it afterwards, then check the exact permission bits: 0600 for the private single file, 0600 for a batch file added with the private mode, and 0644 for a batch file with the default.